Opening a cave file reads it twice. First a quiet check reads it until plot records appear, so that an empty, binary or foreign file is refused without wiping the cave on screen. Then the real load reads it again. The check shows no progress and does not mark the window busy, so a large file with no records stalls the window with no feedback. Opening a file should read it only once, with progress shown. A file with no plot records must still be refused with one message, leaving the cave, title and menus as they were.

Today `TForm1::LoadCave` calls `RefusalOf` before `RunLoad`. That function builds a scratch `TPlotModel`, runs `LoadSurveyFile` on it, and throws a private `TRecordsFound` from the progress callback as soon as any plot is in. If nothing is found it builds the "Cannot open … The cave shown stays." message. Only after that does `RunLoad` mark the window busy, show the progress bar and call `lumora::LoadCave`, which reads the file again through its own `ReadCave`. So the check runs outside the busy state and the progress display. A file without records, which is exactly the case the check exists for, is read to the end with no feedback. The check also goes through a different entry point from the real read, so the two could probably disagree about a file.

The cure is to read once, into a model owned by the window, and decide from that model whether the load goes on. `lumora::LoadCave` cannot make that decision for me. By the time it reads, the window has already cleared stations, set the title and added the file to the reopen list. So the cave module has to offer the load in two halves. `ReadCaveFile` reads into a caller's model. `LoadReadCave` moves that model into the document and builds the scene. The internal `RunLoad` there takes a model pointer and the read result instead of a path, and `RebuildCave` passes null. `LoadCave` stays for other callers as read-then-build, and clears the cave if the read is cancelled.

On the window side, `RunLoad` now sets busy and shows progress first, then calls a new `ReadForLoad`. This means the read itself is covered by progress and cancel. The title, the reopen list and the stations change only after the read is accepted or cancelled. If it is refused, `RunLoad` hides the progress bar, clears busy and `loading_`, and returns without touching the scene.

The reader's warnings need care. They used to go straight to `ErrorBox` during the load. If the file is then refused, those boxes would stack up ahead of the refusal. So `ReadForLoad` collects them and shows them, each followed by `KeepViewCurrent`, only when the load goes on. A missing file is still passed through, so the load shows the reader's own message over an empty view, as before. When the read yields no records, the reason is the reader's error if it gave one, otherwise the generic "holds no plot records" text. A `std::exception` from the reader becomes the reason too.

Cancellation during the read should behave like a cancel later in the load: the view is emptied. `ELoadCancelled` probably does not derive from `std::exception`, since `ReadForLoad` lets it through. I catch it in `RunLoad`, note it, carry on to the usual path, and inside the existing try call `ClearCave` and rethrow after `makeCurrent`. That way the existing cancel handling does the rest.

A test should load the demo cave, then open files with no records: an empty one, a short binary one, and one holding only a `Z` line. For each it should expect exactly one error containing "The cave shown stays". It should also check that the passage mesh's face count and the window title are unchanged, and that the form is not loading and its menu bar is enabled. The existing missing-file test should still pass unchanged.